Tree removal fails on some files that could otherwise be deleted. It asks for attribute-writing rights together with delete access whenever it opens an entry to delete it. A file whose folder allows its deletion can still refuse that right, so the open fails and the file stays. Such files should be removed. Read-only files, whose attribute blocks deletion, should still be handled.

Right now `open_child` builds its access mask from `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, adds `DELETE | FILE_WRITE_ATTRIBUTES` when `deletable` is set, and adds listing access for a folder to enter. The write-attributes right is there only so a read-only attribute can be cleared before deletion. It costs every deletable open, though. Delete access can come from the parent folder while the file's own ACL denies attribute writes, and then the whole open fails. I will move the mask into `child_access` in the status rules so it can be tested on its own, and ask only for `DELETE` there. When the read-only attribute does get in the way, a new `reopen_to_set_attributes` opens the same object again through a relative open with an empty name. It asks only for `FILE_WRITE_ATTRIBUTES` and `SYNCHRONIZE`, shares everything, and keeps the reparse-point option. Clearing read-only uses that handle, and the same handle restores the attribute afterwards.

While I'm in the header I'll fix the `has_other_names` comment. Windows drops a name that is pending deletion from the link count, so callers must ask before marking. A test should pin `child_access`: `DELETE` present when deletable, `FILE_WRITE_ATTRIBUTES` never present, listing access present only when entering.